An M4A or MP4 file whose atoms claim more than the file holds currently goes straight to TagLib when its tags are read or saved. Take a chunk-offset table that says it has 2^30 entries: a save then keeps TagLib busy for minutes over a tiny file. Atoms nested thousands deep overflow TagLib's recursive parse. Such files should be refused up front, both by the reader and by the writer, with a translated message that names the file and the faulty atom. The file must stay untouched. Long tag rewrites should also stop promptly when the program is asked to end.

Today LoadMp4Tag opens the stream straight into MP4::File and reads whatever items TagLib finds. savetofile_taglib does almost the same. It checks only that the window begins with "ftyp" before handing a temporary copy to TagLib through TTagLibStream. TagLib trusts every size and count in the atom tree. On save it rewrites every entry an stco or co64 table claims, whether or not those entries exist in the atom. Its parse also recurses into each container with no depth limit. So a few hostile bytes cost minutes of CPU or overflow the stack, and nothing on our side can stop either one.

The fix is to walk the atom tree ourselves before TagLib sees it. I'll use Mp4AtomFault from mp4_atoms_unit, which takes the file size and a read-at-offset callback. It returns a description of the first atom that cannot be trusted, or nothing. I'd rather not patch TagLib's loops or add a timeout around the save. A structural check is deterministic and cheap. It catches deep nesting before any recursion starts, and it lets the reader and the writer refuse for the same reason. The callback needs two adapters. In LoadMp4Tag it wraps the TagLib IOStream with seek and readBlock, copying at most into.size() bytes. For the writer it wraps TFileStream, looping over Read until the span is full or a read returns 0. After the walk the IOStream has to be seeked back to 0 before MP4::File touches it.

LoadMp4Tag changes signature to return std::optional<std::string>. It returns nothing for a stream that does not start with an 8-byte header with "ftyp" at offset 4, because that is not an MP4 file as the writer sees it and it is not a fault. It returns the fault text when the walk finds one. The header comment has to promise that nothing is read in either case. loadfromfile_mp4 turns a fault into ETagFileError using a translated message built with FormatText and tr_. The message names the file and the fault and says the file stays as it is. The save runs the same check right after its ftyp test, on the original file, so the temporary copy of a faulty file is never handed to TagLib. Any other caller of LoadMp4Tag, such as code reading covers from memory, needs a look to decide what to do with the returned fault.

Ending the program is the second part. TTagLibStream::Guard already records the first failure and skips later work. It should also record ProgramEndingText when ProgramEndRequested is set. TagLib's own loops never see that request, but their reads and writes go through Guard, so setting the failure there stops them. Move, which shifts a tail that can be gigabytes long, should check the request at each chunk and throw once it is set. When TagLib then reports an invalid file, the "no MP4/Ogg file TagLib can write" message would hide the real reason. A small Unwritable helper reports the stream's failure first, if there is one, and the generic text otherwise.

Edge cases: a stream shorter than 8 bytes is "not MP4", not a fault. Stream length can be negative, so I clamp it to zero before widening. The read callback must cope with short reads at end of file, because the walker judges sizes against what really arrives.

Tests should start from the real tagged.m4a and corrupt it four ways. First, an stco count of 2^30. Second, stco renamed to co64, so its entries fill only half the count. Third, an mdia that grows beyond its trak. Fourth, the ftyp followed by moov nested 100000 deep. Each case must be refused by both load and save, with the error naming the atom in „…“ quotes. The bytes must stay unchanged and no temporary files may be left behind.